Saving a range of rings is slow because each ring number is checked and stored with its own round trip to the database. The ring store should read every stored ring of a range, with its deleted mark, in a single statement. Large ranges should no longer stall, and this matters most on a remote server.

The database wrapper today offers value() for a single value and texts() for the first column of every row. The ring store needs more than that. For each ring number in a range it needs the number and also whether any stored row for it is marked deleted. That is two columns per row, and texts() cannot return them. So I want a general rows() method that gives back every row as a QVariantList of its column values. It takes the column count from q.record() once and then walks q.next(). It goes through shielded, runKept and kept, the same way texts() does, so errors and statement caching behave as they do for the other readers. One edge case is a query that yields no rows: it should return an empty list.

The new ring store helpers then build a single select over a union of the supplied numbers. The subquery returns null for a number that has no rows at all, so the caller has to check isNull before treating a number as stored. I also need to declare rows() in the header. A test should pin down a mixed range that contains numbers not present, numbers that are live, and numbers that are marked deleted, and check that each comes back as absent, live or deleted.